Playing a level from a campaign other than the built-in one still reads and writes the built-in campaign's record. Its completions, crowns, deaths and saved file all land in the global progress, so a pack's results are lost and the built-in file gets changed. Each played level should use the record of the campaign it belongs to, for completion, target times, death counts and the final-screen points check. The built-in record and its file should stay untouched when a pack is played. Numbered levels that have a name should also show that name briefly when the level starts.

Today PlayState reaches for the global progress() everywhere it touches the record. The constructor points context->player at it. keepProgress calls progress().keep(). showCompletionReport records the completion and reads the target time from it. The death report prints progress().deaths. The final screen decides "all points" from progress().unlockPoints() against three times the number of records. That was fine while there was one campaign. The title menu now finds several campaigns and keeps a record per campaign, so a play state that always talks to the built-in record writes a pack's results into the wrong file.

I'll give PlayState a PlayedLevel value, which carries the campaign, the level number, the level's name and a pointer to its Progress. It goes to both the constructor and open, defaulted to {} so the background scene, the benchmark and the editor's test plays keep compiling unchanged. The members are stored as played, and every former progress() use goes through played.record. I prefer passing the record in over switching some "current campaign" global. A global would make the menu's choice leak into plays started by other paths, and the tests could not build a pack record beside the built-in one. The catch is that the default PlayedLevel must still point at the built-in record, or context->player goes null for the title scene. I need to check that played_level.h defaults record to &progress() rather than nullptr.

The final screen should stop assuming three points per record. It should ask the record for its tally and compare points to maximumPoints. That lets the record define what full marks mean and drops the magic 3 here. The tally method is probably already there, or is coming with this work in the progress code, so I need to confirm it.

For the name banner, I add a LevelBanner owned by PlayState and create it only for numbered levels (levelIndex >= 0) with a non-empty name. That keeps it off the menu's scene, the final screen (kFinalScreenIndex is presumably negative) and unnamed test plays. It takes the avatar's y, found by tag "avat", so it can sit away from the player, or -1.0 when there is no avatar. It updates inside update after the pause check, so it freezes while paused, and PlayState resets it once over() reports true. It draws after the closing zoom but before the report and pause overlays, so those stay on top.

Elsewhere, TitleState has to build the PlayedLevel from the chosen campaign and pass it when starting a level. It already holds campaigns and per-campaign records, and LevelButton now takes a record and a name. The header needs the new includes and the banner member. The damage notice that used to come from progress() moves to the campaign's record when it is first chosen.

The test should play pack levels with a pack Progress whose own target times differ from the built-in ones. It should then check three things. The completion, the silver crown (under a 5.0 target yes, under a target of 0 no) and the deaths land in the pack record and its file. The built-in file's bytes stay identical before and after. The death report shows the pack's count. It should also cover the banner appearing for a named level and going away after its time, and being absent for an unnamed one.